The main window has no command for inspecting loops and connections ("Петли и связи..."). It is missing both from the action set and from the canvas context menu. Users who want to review the network's loops and links have no entry point. Please add it as a regular action, reachable from the end of the context menu after a separator. The app tests should expect it too.

Right now the main window builds its actions from a table of rows. Each row holds a name, caption, hint, shortcut and handler, and the tests count 28 actions. The context menu is driven by its own row table. It ends with the checkable "Названия " entry, which carries a trailing space. There is no loops/links command anywhere, so I need a new action row named aLoops with the caption "Петли и связи...", no hint and no shortcut, wired to a handler on TfrmMain. I also need a menu row that refers to that action by name. I am reusing the existing action rather than defining a separate menu Entry with its own click handler, so the caption and handler live in one place. Ahead of it goes a separator so it stands apart from the display toggles. The handler itself, aLoopsExecute, also has to exist, probably opening a dialog given the ellipsis.

The tests should pin down three things. The first is the new action's name, caption and empty shortcut in the expected table. The second is the action count moving from 28 to 29. The third is the context menu text list ending with "Названия |-|Петли и связи...". That keeps the trailing space on Названия and shows the separator as "-". The existing checks that Misc stays hidden by index 2 are unaffected, because the new items come at the end.